Several form sources each declare their grid column titles as a constant with the same generic name inside an anonymous namespace. That is fine while each file compiles on its own. It probably breaks as soon as sources are merged into a single translation unit, as in a unity or jumbo build, because the names redefine each other. The forms should build cleanly in such a combined setup. The grid headers, column alignment and fill behaviour should stay exactly as they are today.

In the default-tarif form, an anonymous-namespace `QStringList Headers` holds the column titles, from "NO" and "ID" through "KELOMPOK BAYAR". The constructor iterates over it to centre every column. `clearGrid` passes it to `Grid->ResetGrid`, and `FillBillingStudents` passes it to `Grid->Fill`. The absensi, fee-type desk, status list, DPMK schedule and pertemuan schedule forms follow the same pattern with their own `Headers`. An anonymous namespace only isolates names per translation unit. Once these files are concatenated into one unit, every `Headers` lands in the same unnamed namespace and the build fails with redefinitions.

I could wrap each file's helpers in a uniquely named namespace, or exclude these files from unity batching. A simpler fix is to give each constant a name prefixed with its form, such as `DefaultTarifMhsHeaders` here, and update every use in the same file. The per-form prefix keeps the names readable and makes future clashes unlikely. Nothing else needs to change: the lists keep their contents and order, so the column indices hard-coded in `setColAlignment` and the `column == 6` amount formatting still refer to the same columns.

Other generically named helpers in these anonymous namespaces, such as `paneEdit` in the fee-type desk or the time-formatting helper in the pertemuan form, could collide in the same way. They still need a look, but that is separate from the header rename. To verify, I would build with combined translation units enabled and confirm it compiles. I would also check that each form's grid still shows the same header row and alignments after a reset and after a fill.